The Win32 layer has two copies of the same loop that writes a whole buffer through WriteFile in DWORD-sized pieces. One is in file writing and one in the standard-stream output path. We want a single shared implementation, so that fixes and limits stay in one place and the two copies cannot drift.

Today the file-writing code has a file-local write_all built on a 1 << 30 cap, kMaxIo. The stream output code repeats the same loop inline after its console branch. Each copy clamps the chunk to that cap, casts it to DWORD, calls WriteFile, and drops the written prefix until the view is empty. Any failure returns false, so the caller can read the last error. I'm moving this into the shared win namespace as win::write_all(HANDLE, string_view). It goes next to the other helpers, with a declaration in the header saying it works for file or pipe handles. Both sites then call it, and I keep the broken-pipe comment at the stream call site.

The file-writing code no longer needs its kMaxIo. The stream code may still use its own kMaxIo for the console path, and that needs a check. The behaviour to pin down in a test is a multi-chunk write completing in full, and a failing handle returning false with the last error intact.